The "at least half caught" rule and the arithmetic for finding a place's figures are each written out by hand in several places: the map run's caption percentage, the panel colouring, the computation and the CSV rows. They could drift apart. I want one shared definition of each, so the caption and the picture always agree.

Today RunMap works out the caption percentage with its own loop. It walks every place with a flat index n times SteeringModeCount plus mode, and counts places through an awkward if-with-initialiser that increments places. It repeats the test 2 * Caught >= Shots, which MapPanel also spells out when it picks a colour. ComputeMap and MapCsvRows each rebuild the row, column and mode index by hand. None of this is wrong, but the same rule and layout are copied four times. I put the test on PlaceFigures as MostlyCaught, put the layout on CaptureMap as Index and At, and move the percentage into a MostlyCaughtPercent(map, mode) function beside ComputeMap. That way RunMap only formats the caption, and it converts mode to SteeringMode once for both uses.

The rounding, (100 * mostly + places / 2) / places, stays exactly as it is, so captions do not change. A test should pin the boundary where Caught is exactly half of Shots, which counts as mostly caught. It should also pin the rounding, for example one mostly-caught place in three giving 33. Finally, it should check that At(column, row, mode) matches the row-major order that ComputeMap writes and the old flat loop read.